When bluetoothd is under load it hands over a link's frames in a different order than the phone sent them. Our client then fails answers that are perfectly valid. That happens when a later answer arrives whole before an earlier one, when a continuation frame overtakes its first frame, or when middle frames swap. Those answers should still open, each in the order it was sealed.

A message that truly cannot be opened is handled badly too. Today it stops the reader but leaves the client looking alive. Every later request is still written and then left to hang until its timeout. Instead, the link should close at once, and later calls should fail immediately as "phone unavailable". The agent should reconnect right away.

A peripheral that keeps sending frames that answer nothing must not keep the handshake alive forever.

Right now, when a sealed response is rejected, the reader logs "sealed response rejected; closing the link" and stops. The request that was waiting fails as "phone unavailable". But the client is never marked closed. The existing test shows the result: the next fetch is still written (its request id 4 reaches the phone) and then waits out its limit before returning "timed out: phone did not answer". At the agent level, the same thing means a dead link is only noticed on the next call's time limit, when it should be dropped and reconnected at once.

The bigger cause is ordering. The phone seals answers in sequence, and bluetoothd may deliver their frames in a different order, so the client sees messages whose order no longer matches the sealing order. A message sealed after one still in transit will not open yet. That is not corruption, it is just early. Treating the first unopenable message as fatal turns ordinary reordering into a closed link.

So an answer that does not open, while another request is still waiting, should be held. Once the earlier answer arrives and opens, the held one should be tried again. The wait has to be bounded, though, or a genuinely bad message would hang the waiting requests until the user's limit. I'll give it a short reorder grace. When that grace runs out, the client closes: both waiters fail, the rejection is logged exactly once, and closed() resolves. When there is no other request waiting, nothing earlier can still be coming, so closing immediately is correct. From then on, calls fail without writing a frame and without waiting.

Reordering also happens inside a single message, not just between messages. A continuation can come before its first frame, the last frame can overtake a middle one, and in a long answer a frame can arrive three places early. The reassembler has to cope with all of that. It will probably also need to report the chunk sizes a message was built from alongside its bytes. The framing tests should move to that richer result, so the completed-message case also checks the chunks.

The handshake has a related risk. If each incoming frame restarts the per-frame wait, a peer that keeps chattering with unrelated handshake replies could stall the connection forever. The overall handshake limit must still apply, and the result must still be "timed out: phone did not answer the handshake".

For tests, I'll make several checks. The unopenable-message test will assert that closed() resolves within a second, and that a later fetch fails fast with frames_written unchanged. A grace test will set a 100ms grace against a 5s user limit and require both calls to finish within 2s. A table-driven test will cover the seven delivery orders, checking that the bundle and the listing both arrive intact with no rejection logged. Bundle sizes of 60 and 200 octets will give short and long multi-frame answers. A handshake test will stream unrelated replies and require failure in under three times the handshake limit. Finally, an agent-level test will push junk through the simulator and require the link to drop within 5s, reconnect, and serve listings again.